The command line can only copy from a folder on the local file system. Photos and other files on a phone or other portable (MTP) device cannot be copied with it at all, though the engine is meant to handle device sources. I want `vantrel copy SOURCE TARGET --device NAME` to copy from the named device. SOURCE should be a folder on that device, such as "/Internal storage/DCIM/". It should support the same options, confirmation text and progress display as a folder copy. If the device library cannot be loaded for the job, the user should get a clear message and a failing exit code, not a silent empty run.

Today `RunCopyCommand` always treats `options.source` as a local folder. It resolves it with `AbsoluteFolder` into `s.SourcePath`, calls `engine::PrepareFolderJob`, and starts `engine::CopyWorker` on a thread without looking at its return value. A device path like "/Internal storage/DCIM/" would be resolved against the local disk and reported as a missing source. The command also has no way to learn that the worker failed before copying anything.

I'll branch on `options.device`. When it is empty, the folder path stays exactly as it is: resolve the source and call `PrepareFolderJob`. When it is set, I'll fill `DeviceName` and `DevicePath` from the options and call `PrepareDeviceJob`. That call normalises the leading and trailing slashes, builds `SourcePath` from name plus path, and checks only the target. Running the device path through `AbsoluteFolder` would be wrong, because it is not a local path at all. The shared switch on the result keeps the same error reporting for both kinds. In copy-folder mode the fall-back flag still comes out of the prepare call.

The worker loads its own copy of the device component. So the environment needs the component file, which `main` prepares and passes in as a new parameter. I'll capture `CopyWorker`'s result and error text inside the thread lambda and read them only after `join()`. The worker still ends normally and posts its finished event, so the `WaitFinished` loop terminates as before. After `display.Finish()`, `kDeviceComponentMissing` becomes "Can't open MTP2 library" plus the reason on stderr, and the command returns 1. I need to update the header declaration and every caller of `RunCopyCommand`, and probably a test harness that builds `WorkerEnvironment` too.

Tests should pin down a few things. A device job with an unloadable component file should give `kDeviceComponentMissing` and a non-empty error, and the command should exit with 1. A folder job should still get `kWorkerDone` and behave as before. A device job whose target folder does not exist should fail as TargetMissing before any worker starts. `PrepareDeviceJob` should add a missing leading or trailing slash to the device path.